Today the application server runs any method call that arrives on any connection. It has no idea who the user is, cannot refuse a method to someone who lacks permission, and its call records carry no user. We want connections to sign in first. A call made before a valid sign-in should fail with an error that tells the client to sign in, not just a text. A call the user may not make should come back as an ordinary failure result. Handlers should know who is calling, and the call records should say who it was.

Right now `Dispatcher::answer` takes an `RpcRequest` and returns encoded bytes. Inside, `call` finds the handler in `registry_` and checks the arguments against the contract with `CheckArguments`. It widens the integers and then invokes the handler with the params alone. The `CallRecord` gets the address from the request, the customer and registration from `SubjectOf`, and the outcome from `OutcomeOf`. Nothing in this path knows about a connection, a session or a user, so every call is answered the same way.

The dispatcher should not own sessions. Sessions belong to the connection, so I'll pass in a `ConnectionAccess` that the connection gets from the listener's gate. The new `answer(request, access)` sends the sign-in address (per `IsSignInAddress`) to `answerSignIn`. Everything else goes to `answerCall` with a pointer to the access. I keep the old string-returning `answer(request)` as a thin wrapper that passes nullptr, so callers with no connection behave as before. `answer` now returns a `Reply` and not bare bytes, so the sign-in answer can carry a delay that the connection will honour before sending.

In `answerSignIn`, an exception from `access.signIn` becomes an `ErrorResponse`. I also force `msgid` to the request's msgid, so whatever the access fills in cannot desynchronise the client. The sign-in skips `answerCall`, so the call observer never reports it. I still need to check whether the access keeps its own record of sign-in attempts.

In `call`, the session check comes first, before the registry lookup and before argument checking. That way a connection that has not signed in gets the same answer whatever address it sends. That answer is an error with `errorCode` set to `kSignInRequired`, and `RpcResponse` gains that field. When the session passes, I copy the `CallContext` from the access and put its user on `record.user`. The permission check comes after argument validation. A refusal is not a protocol error. It becomes a `MakeFailure` return value with the params echoed, which is how the client already reads business failures, and the record outcome is `CallOutcome::Refused`. I move the lookup and checks inside the `try`, so an exception from the access hooks ends up in the same catch as handler exceptions. Handlers now receive the context as their first argument.

Other parts have to move with this. `MethodHandler`'s signature changes and so does every registered handler. `CallRecord` needs `user`, and `CallOutcome` needs `Refused`. The frame encoding must carry `errorCode` in the result slot of an error response, as the protocol comment now describes. The connection has to hold its access, route requests through the new overload, and apply the reply delay. The client has to recognise the code and sign in.

Tests should cover the sign-in address going to the access, with the reply's msgid matching the request even when the access returns another one. They should cover a throwing sign-in turning into an error response. A refused session should give the sign-in code and never invoke the handler, even for an unknown address. A permission refusal should give a failure return value with params intact and a Refused record. The handler should see the access's context, and the no-access overload should answer exactly as it does today.